Several test sources no longer match the project's formatting style. The HAProxy integration test has lines past the column limit and wrapping that the formatter would lay out differently, and other test and tool sources have similar drift, including an include block out of order. Running the formatter over the tree therefore produces unrelated churn, which gets mixed into every real change and makes review harder. I want these files brought in line with the configured style so that the formatter has nothing left to change. Test behaviour must stay exactly the same.

The integration test that runs several match servers behind HAProxy, each in its own network namespace linked by a veth pair, works as intended. The problem is only layout. In the `LinkedNamespace` constructor, the long `&&` chain packs the host-side `ip addr add` and `ip link set ... up` calls onto one line that runs past the limit. The `EXPECT_EQ` that checks each white got its own rival's answer, along with its "an answer reached the wrong white" message, is also too long. So is the `server_side` declaration that filters `ss` output by `dst 10.231.0.0/16`. Other spots are within the limit but are wrapped differently from what the formatter would choose.

These spots are the `wait_for` calls in `start_server` and in the no-Redis test, the Redis URL built in `start_server`, and the summary `printf` at the end of the crowd test. Each time someone runs the formatter on this file, these lines change. That churn then shows up next to whatever functional edit is being made. The same kind of drift exists elsewhere. A benchmark pushes a duration onto `way.micros` in one overlong line, and the epoll player header lists its system includes out of alphabetical order. So this is a tree-wide formatting pass, and this file is one part of it.

I want the formatter to decide the layout, not me. If I wrap things by hand in a different way, the next formatter run undoes it. Wrapping the offending regions in format-off guards would just hide the drift. I am also not raising the column limit to fit these few lines, because that would reflow the whole project. Breaking the host-side commands onto one `run` per line actually reads better anyway, because it matches how the commands before it are laid out. Putting the `printf` format string on its own lines after the opening parenthesis keeps the two adjacent literals together as a single format string.

The semantic risks are small, but I still need to check them. In the `printf`, the two string literals must stay adjacent so they still concatenate into one format string, and the arguments must stay in the same order. Each `<<` failure message has to stay attached to its `EXPECT_TRUE` or `EXPECT_EQ`, so a failure still prints the server's output or the "did not say it pairs alone" text. In the `&&` chain inside `LinkedNamespace`, the order and the short-circuit behaviour must not change. That way `made_` is still false as soon as any `ip` command fails, and later commands do not run.

Nothing outside the test tree needs to change for this file. The test helpers it uses, such as `test_support::wait_for`, `in_network_namespace` and `MatchServerProcess`, are untouched by the reformat. The include reordering in the epoll header should be harmless, because those system headers do not depend on their order. I will still rebuild to be sure. Whatever else is being changed alongside this in the Redis test helpers and the shared-queue tests should go through the same formatter, so it lands clean as well.

For checking, the real test is that the formatter reports nothing when run in check mode over these files. The suite should also build and pass exactly as before. That includes the HAProxy tests, which need root and namespaces, and which should print the same summary line shape from the crowd test. No new test is needed, because no behaviour changes. What matters is that the tree is stable under the formatter.